The sequence test for what each Save adds to the text box still runs against real files. It needs a scratch current directory, blocks a Save by putting a folder where the image goes, and reads "texty.txt" back from disk. It also keeps its own copy of the accepted records and asks the save rules how much has been written. The rules for the added lines should be checked on their own, with no window and no disk, against the same entry state the program uses. Then the test stays fast and cannot fail for filesystem reasons.

At present `sequences` builds a `ScratchCurrentDir`. It collects accepted questions in a local `pending` byte array and passes that to `rules.takeLines(content, pending)`. After each Save it calls `rules.writeFiles("hex\r\n", content)` with a placeholder image, so the real pair of files lands on disk. To make a Save fail it removes the image file and creates a directory of the same name, and "unblock" removes that directory again. At the end it reads "texty.txt" from the scratch folder and compares `rules.writtenUpTo()` with the `written` column. So a test that is really about which lines a Save adds also depends on file creation, directory permissions and whatever `writeFiles` happens to do.

The need comes from where that state now lives. The accepted block and the written-up-to mark belong to the entry state, not to `SaveRules`. Writing the pair probably belongs with the file-pair code, which the window tests now include. Keeping a private `pending` in the test means the test never exercises the real accept path. It also leaves `SaveRules` owning writing just for this test. I will drive `entryState()` directly instead. I reset it at the start of each row, because it is shared and would otherwise carry one row's records into the next. Each "q" goes through `accept`, each Save takes its lines from `PendingBlock`, and each Save reports `saved(!blocked)`. The final check then reads `entryState().writtenUpTo()`.

I do not want to recreate disk failures with a fake filesystem. "block" only needs to mean "this Save's files were not written". A `blocked` flag says exactly that. The text file becomes a byte array, `textFile`, that takes the new content only when the Save was not blocked. That matches the rule that the file holds what the last Save able to write it left. "load:texty.txt" then loads `textFile` and calls `rules.loaded()`, just as before. The other load steps keep turning "|" into CR LF.

Edge cases come through this model unchanged. A blocked Save still adds its lines to the text box, so `content` moves on while `textFile` stays behind, and a later "load:texty.txt" brings back the older text. After "unblock", the next Save writes again and should move the written mark up to include the records that were held back. Because the whole table is kept, those rows now pin the entry state's accounting rather than the old `SaveRules` field. The header comments need to follow. "block" now makes every Save's files fail until "unblock", and the `written` column is read from the entry state. The file header should say the test needs no file either. Includes go from `TestFiles.h` to `EntryState.h`.

The test should still pin down three things for every row: the exact lines each Save added, in order; what "texty.txt" would hold at the end; and how much of the pending block counts as written. The real file writing, including failed writes and the order of the two renames, stays covered by the window tests that go through real files.